In the dispatcher that maps a blend's span kind and tint flag to a compile-time instantiation of the work, five span kinds (Alpha, Add, Subtract, AddWhole, SubtractWhole) each repeat the same branch on whether the blend is tinted. That repetition is noisy, easy to get wrong when a new kind is added (for example, pairing the wrong kind with the wrong tint), and makes the switch hard to scan. I'd like the dispatch expressed once per kind, with identical behaviour for every kind and tint combination.

Right now WithSpanKind switches on the blend's span kind. None returns without doing anything. Copy always runs the untinted instantiation, and TintedCopy always runs the tinted one. Each of the other five cases carries its own if/else on b.tinted that calls work.template Run<Kind, true>() or Run<Kind, false>() and then returns. The only difference between those five blocks is the kind, and that is exactly the kind of duplication where copy-paste mistakes hide.

My plan is a small function template, templated on the SpanKind and the Work type, that takes the blend and the work and does the tint branch once. Every case then becomes a single line that names its kind. The kind has to stay a template parameter, not a runtime argument, because Run needs it at compile time. A lambda or macro inside the switch would also be possible, but a named template sits right next to the existing one and reads more clearly. I'm keeping Copy and TintedCopy as they are, since they deliberately fix the tint flag and don't look at b.tinted. The helper has to be declared before WithSpanKind so the calls resolve, and it keeps the `.template` disambiguator because work is a dependent type.

Nothing that calls the dispatcher should notice any difference, because the same instantiations get selected for every input. A test, or the existing rendering tests if they already cover this, should confirm that each of the five kinds, tinted and untinted, still produces the same output, and that Copy and TintedCopy still ignore the tint flag as before.